Writing an image can fail on a satellite even though the satellite looks fine in the editor. Today each satellite record is rebuilt by parsing the texts shown in its row on the satellites page (number, name, DiSEqC columns, hemisphere, longitude). A text that does not parse aborts the whole write with a conversion error, and those texts can drift from the satellite's actual data. A satellite should be written straight from its own values, so that writing cannot fail on it. An unedited satellite, including bits the editor does not interpret, should go back into the image byte for byte.

Right now `writeImage` builds each satellite with `composeSatellite`, which reads almost everything from `sat.rowTexts`. The number and the copy in byte 26 come from `parseDecimal(texts.number)`. The name is copied from `texts.name` and truncated to `kNameCapacity`. `switchTypeBits` and `diseqc10Bits` compare strings such as "USALS" or "A". The West bit comes from `texts.hemisphere == "W"`. The longitude is special: if `storedLongitudeText` gives a text equal to the row text, the three raw bytes are copied back. Otherwise the comma is stripped and the text is run through `parseHex`, and a negative result throws `ConversionError`. Only the LNB oscillators, `lnbFlags` and a longitude copied back as stored come from the record fields. Everything after the early return sits in a try block that turns a `ConversionError` into `result.error`.

The cause is that `Satellite` holds two representations at once: the raw record bytes and a `SatelliteRowTexts` copy. Writing trusts the texts, so any disagreement between the two, or a text the parsers reject, changes the output or stops the write. The model is being reshaped so that `Satellite` holds typed values: `number`, `name` as a string, the `lnbp`, `power12v` and `tone22k` booleans, an int `switchType`, the two ports, `west`, a packed-BCD `Longitude`, and `carriedFlagBits`. Row texts are then computed from these values by `rowTextsOf` instead of being stored. With that in place, the writer does not need to know how a record is laid out.

I'd rather not patch the parsers to be more forgiving. That keeps text as the source of truth and keeps the error path. Instead the writer calls `encodeSatellite(sat, out)`, next to `encodeTransponder` and `encodeChannel`, and only converts the name bytes to image encoding with `displayToImage` over `out[1]` bytes starting at `out[2]`. That matches how channel names are handled. Nothing in the satellite, transponder or channel path parses text any more, so I drop the try/catch and the includes of Conversions.h and DisplayTexts.h. The early return of `result` before the builder stays as it is.

The edge cases move into the encoder and the decoder. A longitude past 180.0 degrees used to be mirrored into the other hemisphere when the row texts were made. The new model says decoding already gives the values shown, so the mirrored value and hemisphere are what get written. A longitude that is not decimal BCD used to be written back as it came, and with raw `usalsLongitude` kept it probably still is. `kSwitchTypeNotChosen` and codes 5..7 must encode as no switch type or as stored, following the field comments. DiSEqC 1.0 ports 5..7 are written as none. Bit 7, and the West bit the reader mirrored away, return through `carriedFlagBits` until an edit clears them. The name must be cut to at most 16 bytes.

Beyond this file, the image reader has to fill the new fields, and the sample `DatabaseBuilder` is already switched over. Every editing path that used to write `rowTexts` or `lnbFlags` still needs a look, so that it sets fields and clears `carriedFlagBits`. Callers that inspect `result.error` after a write should also be checked, since a satellite can no longer cause one.

Tests should pin a byte-for-byte round trip of a satellite with bit 7 set, a non-BCD longitude, and a longitude above 180.0. A satellite left with no switch type chosen should get no switch-type bits. A 16-byte name should land correctly in bytes 2 onward with its length in byte 1, and byte 26 should carry the number. Finally, a database whose old row texts would not have parsed should now write successfully.